The parallel record pass is moving to a pipelined form: the calling thread gathers the next window while ranges of the previous window still run on workers. The view window keeps only one window's record numbers, so in-flight ranges would read stale or cleared data. It must keep correct lookups across overlapping windows.

Today the `beforeWindow` callback resets `first_` and clears `recnos_`, then refills them for the new window. That only works when every range of a window has finished before the next window is gathered. With the pass now handing out a window once the window two before it is joined, workers of window k can still call `recno` while window k+1 is being gathered. I keep two gathered copies and pick one by window index parity: window k lives in `kept_[k % 2]`. This works because windows follow one another with the same row count, except that the last may be shorter. That lets `recno` find its copy from the row alone, without any lock.

To get the index I record the first window's first row and its row count. A first row of 0 marks "none yet". A window starting at or before that row means a new pass, so I reset both. A shorter final window is fine, since it is never used to derive the size. Keeping more than two windows is unneeded, because a window is reused only after the one two back is joined. Tests should run a multi-window pass, where reads from window k still give the right record numbers after window k+1 has been gathered. They should also cover a short last window and a second pass on the same object.